Exporting only part of a video with --from and --to should give exactly the frames that the same stretch has in a full export. The test that checks this only covers bolts, pathways, repeats and mesh rendering. It misses two kinds of effect: particles scattered by random numbers at load, and feedback effects such as a radial blur that carry earlier frames forward. It also does not check what happens when earlier effects have already ended before the span starts. A row whose picture never changes would pass without proving anything, so the test should also confirm that each row actually animates.

ASpanHasTheFramesOfTheWholeExport builds one script per effect type, renders the whole export and a span export, and compares frame hashes. Each row starts with a shared `early_bolt` prefix: a camera over 0–3 and a ray over 0–1.2. A later effect follows. The point of the prefix is that effects before the span draw random numbers, so a span export has to leave the generator where a full run would. But the early bolt overlaps the time just before the span and runs under one continuous camera. That means the test never covers the case I care about most: effects that have finished well before the span, whose frames are stepped through without being drawn, and which still advance the random state through their skip.

So I will reshape the prefix. The camera runs 0–0.7, then has a gap, and resumes at 0.9–3. The early ray also ends at 0.7. Everything in the prefix except the resumed camera then finishes more than a frame before anything the span draws. I will note this in a comment. The efxRepeat row has to follow, because its old span ran from 0.5 to 3 and reached into the compared frames. It now runs 0.1–0.7 with a shorter period, and a separate ray at 1–3 provides the moving picture. This checks that the repeat's earlier spawns consume random numbers correctly even though none of them is visible.

I will add two rows. particleTex scatters its particles with random numbers at load and gathers them from its start. A span export that seeded or stepped differently would place them differently. efxRadialBlur is a feedback effect that keeps earlier frames. I put it over a ray so it has something to smear, starting at 1.2, before the span. A span export that skipped drawing the frames before its start would lose that history. Whether the exporter really renders the lead-in frames for feedback effects still needs a look. This row should catch it if it does not.

Any row could pass trivially if the picture were blank or static. Both exports would hash the same, and the comparison would prove nothing. So after getting the 30 whole-export frames, I will require that the frames from index 15 onward contain more than 7 distinct hashes. I need `<set>` for that. The threshold is loose on purpose, so the check says the scene moves without depending on exact timing.

The existing note about single-precision steps still holds. Frame 15 sits just past 1.5, and frame 25 may fall short of 2.5, so the span comparison keeps its current offsets. The new timings are all chosen so that no start or end lands near a span edge, which keeps the frame-boundary rounding from affecting which frames are compared.